When the app restarts after being killed by a signal, the notice about recovered unsaved edits appears before the main window is drawn. It stands on an empty screen. The notice should appear only once the frame is visible, so users see it in context.

Right now TMainForm::LoadSettings ends by calling OpenRecovered directly, after SyncWithActive. Everything runs synchronously while settings load, so the message box about recovered files pops up before the frame has had a chance to paint. The fix is to defer OpenRecovered with a zero-delay QTimer::singleShot bound to this. It then runs on the next turn of the event loop, after the window is shown. I'd rather do that than move the call out to whoever shows the form, because LoadSettings is where recovery belongs and the callers probably differ. Binding to this also means the timer won't fire if the form is gone.

The catch is that recovery no longer happens inside the restart. In FrameTest's ASignalKeepsUnsavedEditsForTheNextStart, each RestartFrame now needs QApplication::processEvents before checking the recovery "new" folder, the copies, the open documents and the boxes. Both restarts need it. Without it, the second restart's check that no box appears would pass without proving anything.